The native-call error tests in CallsTest are split across three small fixtures: one for error codes coming back with no results, one for the last error being reset by every call except GetLastError's, and one for the error filter handling a code. They all describe one behaviour, the path an error code from a native function takes. I want them to read as a single test that follows that path from start to finish, without losing any of the current assertions.

Today ErrorCodesAreReturnedWithNoResults checks that a native returning an error value leaves no results. It checks that 999 is still a count, that 0xFFFFFFFD comes back as an error, and that VmGetTop is 0 afterwards. LastErrorIsResetExceptForGetLastError and ErrorFilterMayHandleTheCode each start from a fresh fixture to check the last error and VmHooks.filterNativeError. I will fold all three into one test named ErrorCodesComeBackWithNoResultsThroughTheFilterAndTheLastError. Short comments will mark where the last-error part and the filter part begin. The same folding is going on in the GC, table, interpreter, preload and catalog tests, so this fits in with them.

Merging means state now carries from one section to the next, so the order matters. The filter hook has to be installed last, or it would swallow codes that the earlier assertions expect to see come back unchanged. Its lambda handles only ERR_READFILE and passes every other code through, so ERR_WRITE still comes back. The last-error section now runs after calls that already produced errors and left the top at 0. It has to set and read its own code, the 1045 it expects, rather than rely on a clean start. The closing PushThree call then pins that a normal call resets VmLastErrorCode to 0. I still need to check that the fixture teardown clears VmHooks.filterNativeError, because the hook is set inside the test body. The static getLastError lambda can stay as it is. Every existing expectation should survive unchanged, so the merged test pins exactly what the three tests pinned before.